When a process row disappears while one of its controls has keyboard focus, the focus slides on to another process's terminate button, so the next Space can kill a process the user never chose. Tab also walks rows in creation order, not in the order they appear on screen. Focus must never land on a terminate button by accident, and Tab should follow the visible order.

Right now setProcesses collects the rows whose pids have gone, then hides them and calls deleteLater on each. Hiding a widget that holds focus makes Qt move the focus to the next widget in the chain, which is probably another row's terminate button. The tab chain itself is never set, so it follows the order the rows were created in, even after placeRows reorders them. The fix is to give the list a neutral place for the focus to go. I set Qt::TabFocus on ProcessList itself. Before hiding a gone row, I check whether it is an ancestor of QApplication::focusWidget(), and if it is, I move the focus onto the list. I prefer that to clearFocus, which could let Qt choose a new focus widget itself.

Whenever orderChanged is true, I rebuild the tab order. It runs from the list through each row's focusStops in m_order, using QWidget::setTabOrder. ProcessRow therefore needs focusStops, which returns the path label and then the terminate button. PathLabel needs to accept Tab focus and respond to keys. The tests should check several things. A click leaves the focus where it was. A tabbed-to button stays with its own pid across a reorder. When that row leaves, the focus ends up on the list and not on another button.